Parvia hands its part of the paired two-sample workbench over as a loose bundle of callbacks: drawing the results template and hint panels, compaction, calculation, the final step after an open, the paste row filter and binding the entry handlers. Nothing checks that a program supplies each of these hooks or gives them the right shape. Parvia should take part in the workbench the same checked way other programs can, and its existing behaviour should stay the same, including how clearing treats an empty group.

Today `workbenchParams` takes a `Parvia&` and fills `SAKUZU`, `SOROERU`, `KEISAN`, `drawHintPanels`, `openFinalStep` and `bindEntryHandlers` with lambdas that capture the program. It also sets `pasteRowStep` to the free function `keepPairedRow`. The constructor calls it with `*this` while members are still being built. The params struct therefore mixes plain settings with behaviour, and a hook that is forgotten or mistyped only shows up at runtime, if at all.

I will make `Parvia` derive from `twosample::WorkbenchProgram` and mark `SAKUZU`, `SOROERU`, `KEISAN`, `drawHintPanels` and `openFinalStep` as `override`. `pasteRowStep` becomes a member that forwards to `keepPairedRow`. `bindEntryHandlers(Workbench&)` becomes a member that calls `entry().bind()`. The workbench is built with the program passed as a separate `*this` argument, and `workbenchParams()` no longer needs the program, so it holds only data. I prefer this to keeping the `std::function` fields with a check for empty ones: the compiler then enforces the full set of hooks and their signatures.

One setting, `clearKeepsCountOfEmptyGroup`, is set to true here. That behaviour probably used to follow from the callbacks or was fixed inside the workbench, so I still need to check its default and confirm that true matches what Parvia did before. As with the lambdas, `*this` is handed over before `entry_` exists. I need to check that the workbench does not call `bindEntryHandlers` or any other hook from its constructor. The header needs the `workbench_program.hpp` include. A test should check that pasting two columns keeps only paired rows, that an open ends in the pairs-only calculation, that the entry handlers get bound, and that clearing leaves an empty group's count as before.